The chat-service client's account code calls its senders and handlers after raw message numbers, such as Send0x31 and Handle0x3D. It also passes bare hex literals when it sends a packet. A reader has to know the protocol by heart to tell what account creation, password change, profile reads and writes, email registration, the friends list or the channel list look like in the code. I want every one of these to say what it does by name, with the message id still easy to find. The point is to make the file readable and keep it consistent with the rest of the client, which is getting the same treatment.

In this file the account services send with literal ids: 0x3D for account creation, 0x31 for the password change, 0x59 for email registration, 0x26 and 0x27 for reading and writing a profile, 0x65 for friends and 0x0B for the channel list. Their handlers are called Handle0x3D, Handle0x31, Handle0x26, Handle0x59 and Handle0x65, and the password-change sender is Send0x31. None of this is wrong in behaviour. Every reader, though, has to translate each number back to a meaning. ChangePassword calling Send0x31 tells you nothing unless you already know the protocol.

The header and the message-reader file are moving to named ids. A ChatId enum, backed by quint8, gets entries such as AccountCreation, PasswordChange, EmailRegistration, ReadProfile, WriteProfile, FriendsList and ChannelList. The header already renames the logon and chat handlers to HandleKeepAlive, HandleChatEvent and so on, each with its hex id kept in a trailing comment. This file has to follow, or it stops matching the declarations. So I rename Send0x31 to SendPasswordChange and update its caller in ChangePassword. Handle0x3D becomes HandleAccountCreationResult, Handle0x31 becomes HandlePasswordChangeResult, Handle0x26 becomes HandleProfile, Handle0x59 becomes HandleEmailRequest and Handle0x65 becomes HandleFriendsList. Each SendPacket literal gets the matching ChatId name.

I could have done constexpr constants local to this file, or kept the hex and added comments. A single named enum that the senders, the dispatcher and the readers all share is better. It keeps one source of truth for the numbers, and the header comments keep the hex beside each handler for anyone reading traces. I keep the enum unscoped inside a namespace so that ChatId::X converts implicitly to the integer SendPacket already takes. I still need to check that SendPacket's parameter accepts a quint8 without an ambiguous overload.

The edge cases are mostly about names. The enum has both ChatId::ReadProfile and a free function ReadProfile that HandleProfile calls. The enumerator is qualified, so it should not collide, but I should make sure the unqualified call still resolves. The same goes for PasswordChange: it is both a ChatId member and the nested struct BNCS::PasswordChange. Inside ChatId::PasswordChange the namespace qualifier picks the enumerator, and the struct keeps its meaning in SendPasswordChange's parameter. Each literal has to map to exactly the same value: 0x3D, 0x31, 0x59, 0x26, 0x27, 0x65 and 0x0B. A typo there would silently send the wrong message.

Outside this file, the dispatcher that routes incoming messages to these handlers must call the new names. It probably switches on ids, and it should use ChatId there too. The header declarations for the account handlers and SendPasswordChange need the same renaming. Any tests or subclasses that reached these members by their old names would need updating as well.

For tests, the useful check is byte-for-byte. Each account operation (creating an account, changing a password, registering an email, requesting and writing a profile, requesting friends, requesting channels) should produce the same framed packet as before, with the same id byte and body. On the receiving side, feeding a message with each id should still reach the right behaviour. An 0x3D reply should produce the creation outcome, an 0x31 reply should lead to LogOn, 0x26 should emit ShowProfile, 0x59 should register the stored Email, and 0x65 should emit FriendsExtra for each entry.